When a script renames or deletes a file that is a symbolic link, the permission check judges the file the link points to, not the link entry being renamed or removed. The check should judge the entry the operation actually changes, so that permissions for rename and delete match what happens on disk.

Right now `file_rename` and `file_delete` join the name onto the port's directory, build a file value from that path with `new_file_value`, save it, and pass it to `check_security` with `SEC_FILE`. A file value probably stands for what the name refers to, so a link gets judged by its target. Rename and delete never follow the link; they move or remove the directory entry. So the check looks at a different object from the one being changed. I'll put this into one helper, `check_entry_security`, that takes the action and the joined path and judges the entry itself. Both call sites then share one rule instead of each building a temporary value, and a comment says why links are not followed.

Only the source side of rename changes. The destination still goes through `new_file_value` and `save_value`. For delete, a name that ends in '/' goes to `fs_rmdir`, so the helper has to accept a path with a trailing slash, or strip it as `strip_slash` does. A test should make a link whose target sits under different permissions from the link itself. It should then check that rename and delete are allowed or refused based on where the link entry is, not where its target is.